The end-to-end suite drives the station against four sandbox boards, a PostgreSQL server that is stopped mid-run, and a station killed mid-plan. It says nothing about a fixture port whose board is not plugged in yet, a board that disappears while a step is waiting, or the operator hook outliving a killed station. We want these pinned down. A slot with no board should wait and say so, then run once the board appears. A vanished board should end the run at once as an ERROR that names the lost port. A `kill -9` of the station should not leave the `on_prompt` process behind.

The `Station` fixture builds a line of four boards, runs the station program, and reads results from SQLite and from a real PostgreSQL server. Every board there exists for the whole test. None of its tests can start a board late, stop one during a step, or watch what happens to the `on_prompt` child after the station dies. These are the three situations I want to cover. I will also extend the file's header comment so it still describes what the file exercises.

I will derive a small fixture from `Station` instead of bending the shared four-board setup. It writes an `e.toml` with one slot, E, on port `E/tty`, its own `e.db`, and an empty junit path. The test starts and stops that board through the simulator with `--state dir/E`, giving it a fixed MAC so the stored board id can be checked exactly. `TearDown` always stops the simulated board, so a failed assertion does not leave it running for the next test. The `on_prompt` hook is a shell that writes `$$` to `hook.pid` and then execs `sleep 300`. After the exec the recorded pid is the long-lived process, which is the one the kill test has to watch.

The waiting test uses a plan with no touch step and runs with `--auto --runs 1`. It sleeps five seconds and expects zero rows in `runs`. It also expects the log to contain "E  waiting for the board on" followed by the port path. Only then does it start the board and give the station 90 seconds to exit 0. The one run must be stored as the board's MAC with PASS. This checks that a missing port makes the slot wait, not fail, and that the slot notices the port appearing on its own.

The loss test starts the board first and uses a plan whose second step is a touch. The touch blocks, so stopping the board lands mid-step, not between steps. It polls until one step row is committed, waits another half second, and stops the simulator. Two things get pinned. First, the station exits 0 within the 10-second wait. Second, less than 3 seconds pass between the stop and that exit, which is what "at once" means here. The run row must start with `ERROR|touch|fixture port <path> lost: `. I check it as a prefix with `rfind(..., 0)` because whatever follows the colon is probably an OS message that I should not hard-code.

The hook test runs interactively. It types a newline to start the slot, waits for `hook.pid` to appear, then calls `Kill9` on the station. A SIGKILL gives the station no chance to clean up, so the hook must be tied to the station's life some other way. The mechanism for that probably lives in the station's process spawning and still needs a look. Nobody may have reaped the hook yet when it dies, so it can linger as a zombie. I therefore count the hook as gone when `/proc/<pid>/stat` is missing or its state after the last `)` is Z. Searching from the last parenthesis keeps a command name that contains one from breaking the parse.

I poll for up to about five seconds before asserting. If the hook is still alive I send it SIGKILL myself, so a failing run does not leave a five-minute sleep behind. The polling bounds are loose but finite, so a regression shows up as a failed test rather than a hang.